The application has no vector editor yet. AppContext has a VectorEdit slot, but it is only a generic editor pointer, and nothing creates a window for it. A user therefore cannot open a vector editor with Ctrl+V, and the editor has no help page. When a voice file is opened, no vector controls are there to show its vector settings. The vector editor should be a real window. It should open from its menu entry and shortcut, show the loaded voice's vector values, and link to its own help page about the vector path.

Right now AppShell::createWindows builds the AWM editor and the voice common editor, registers each with services_->addEditor, and then calls mainForm_->editorsCreated(). AppContext::VectorEdit is a plain EditorWindow* that nothing fills in. The vector editor has no real class and no place in startup. I'm adding a TVectorEdit and creating it right after TVoiceCommonEdit. It gets its own step label, is registered under "Vector1", and AppContext's field gets the concrete type. That lets tests reach it without a cast, the same way they reach VoiceCommonEdit. The startup-order list in the construction test also needs "TVectorEdit" placed between TVoiceCommonEdit and TAboutMorvane, or that test breaks. The path picture needs colours in the shared style header, along with a heading property for labels.

In this test file I want to pin down three things that the main-form tests already check for the common editor. The first is the open round trip. After Open1Click reloads the saved voice, the vector editor's "TrackBar4" slider should read 62 - 40. That stored value is shown with an offset of 40, so I'm checking that the editor refreshes from the loaded voice and applies the offset. I should confirm that 62 really is the saved byte behind that slider, because I'm working that out from the fixture and not reading it off. The second is that Ctrl+V makes the editor visible, next to Ctrl+C for the common editor. The third is that clicking the editor's "HelpButton" loads qrc:/help/vectors.html, and that its text mentions "Vector path". So the help page and its resource entry need to exist too.

I'll add includes for TVectorEdit.h and QSlider. The existing menu and help assertions that follow should stay as they are.